Release files can only be downloaded from the update server that served the manifest. If that server fails partway through or returns a bad status, the updater has nowhere else to try, even when mirrors are configured. The caller needs to be able to fetch a release file from a chosen place, meaning a server plus a base path that prefixes download/<version>/<name>. It also needs to learn why a download failed. Without the cause it cannot tell a server's fault, which should send it to the next mirror, from a local write failure such as a full disk, which should not.

Today DownloadReleaseFile always asks manifest.host. FetchOnce builds the request path from MakeDownloadPath(manifest.version, file.name) alone and passes manifest.host to HttpsFetch. The report records status, bytes and resumedFrom, but nothing about what went wrong. So a caller walking a list of mirrors has two gaps. It cannot point a download at one of them, and it cannot tell a server-side failure from a local one. The test for choosing the next place maps DownloadCause plus status to a FileFault. WriteFailed must become Local, and a Local fault stops the walk instead of moving to the next mirror.

I'm adding an optional DownloadSource pointer as the last parameter, defaulting to null. Existing callers then keep their behaviour without edits. When it is null, I build a local source whose server.host is manifest.host and whose base path is empty. The download path then comes out the same as before, so the old path is just the degenerate case. FetchOnce takes the source. It prefixes basePath to the download path and passes source.server to HttpsFetch. HttpsFetch now takes a FetchServer rather than a bare host, which is why the manifest fetch also wraps its host. I'm not adding a separate overload per mirror; one code path keeps the resume and AskWhole retry logic shared. The retry that asks for the whole file must use the same source, or a restart would silently switch servers.

For the cause, I copy verdict.cause into the report next to the status. One early exit bypasses the verdict: OpenAppend failing on the temp file. That is exactly the local fault the mirror logic must not blame on a server, so it sets report->cause to WriteFailed before returning.

PartialDownload gains a source string so kept bytes are resumed only at the place they came from. The header says the download empties it along with the rest and otherwise leaves it to the caller. The existing resets of partial therefore already cover it, and I probably don't need to touch it here. Tests should pin down three things. A null source still requests the manifest host's original path. A source's base path and server are both used, including on the AskWhole retry. An unopenable temp file reports WriteFailed.